Passing a CSV separator override that cannot separate fields, such as `-c 1424=` (empty), a double quote, a carriage return or a line break, is accepted today. The resulting CSV then reads as one field per row. The command line should refuse such a value with a clear message.

The refusal tests already cover `-c` values for key 1414, which takes 0 or 1. Key 1424, the CSV separator, has no such check, so an empty value, `"`, `\r` or `\n` goes straight into the listing. A double quote clashes with CSV quoting, and a line break ends the row, so a reader such as Python's csv module would see each row as a single field. A configuration file with a bad separator already falls back to ";" when it is read. On the command line, though, the user typed the value on purpose, so I think refusing it is better than silently substituting. The override check should reuse the same predicate, probably `IsCsvSeparator` (one character, neither a quote nor a line break), so both paths agree on what counts as a separator.

The tests should pin down the refusal message, "the option takes one character, neither a double quote nor a line break". They should also pin down how the offending value is echoed, with control characters escaped as `\r` and `\n` so the message stays readable. The cases are an empty value, a quote, CR and LF, each given alongside `1414=1`. I'll check the full message once and a prefix for the rest.